The cursor readout panel under the diagrams always sits at a fixed height of 30. Each of its three readouts shows the caption and the cursor value side by side. When the window is narrow, or the coordinate values get long, the value no longer fits beside its caption and gets cut off. This makes the cursor positions and their difference unreadable. The readouts should stay legible at any width: they stay side by side where there is room, and otherwise the value moves below the caption in a taller panel. The layout should adapt whenever the cursor values change.

Right now dia_size_readouts forces the panel to height 30. It splits the client width, less the margins, into three equal readout widths. For each readout, the caption gets a percentage just wide enough for its text plus 6 pixels, clamped between 10 and 60, and the value gets the rest. Nothing checks whether the value actually fits in that remainder. The function is also only called when the panel is sized, not when show_cursor updates the texts, so longer numbers never trigger a relayout.

I keep the one-line layout as the default. I choose between layouts for the whole panel at once, because three readouts at different heights would look ragged. Side by side is kept only if every readout fits its caption advance plus its value advance with two spare digits ("00") and about 12 pixels of slack. That budget is the readout width minus whatever the Tfsv uses outside its mainp. The spare digits give some headroom, but not hysteresis: the same test decides both directions, so the layout can still flip-flop on cursor moves near the threshold. Otherwise I set the panel to max(30, 2·line height + 8), switch the readout into its stacked mode through setbool(2, …), and give caption and value 50% each. I still need to check that index 2 really is the below/beside switch in Tfsv. Both Tfr_dia::show_cursor and Tfr_2dia::show_cursor should call the sizing function after setting the texts. They only do so when fp_cursors is visible, because a hidden panel has no meaningful width.

Edge cases: a width at or below zero is already clamped with std::max(0, w). The percentage path stays guarded by room > 0. The height must never drop below 30. A test should confirm that short values keep height 30 and the beside mode. It should also confirm that a long difference value, or a narrow panel, switches all three readouts to stacked at the taller height, and that the panel returns to one line when the values shrink again.